With a screen reader running, a drop-down picker (a ComboPicker) can act twice for one choice. Qt sometimes hands a key such as Return to the list after it has already closed, and the picker takes that key as a second choice. A key that reaches a closed list should choose nothing. Otherwise reader users get double actions.

A ComboPicker runs its Click callback when the user chooses an entry from its popup view. Under a screen reader, Qt can pass a key on to that view after the popup has hidden. The picker then handles the late Return as if it were a fresh choice, and Click runs a second time. The fix I want is for the picker to ignore keys while its view is not visible. That should probably go in whatever filters or handles the view's key events. I prefer that to debouncing Click by time, because a time window would also swallow a real, quick second choice. I also prefer it to checking which item is current, because the same item can rightly be chosen twice.

The test needs a visible, parentless picker with two entries. It opens the popup, waits for the view to show, and sends Down then Return. It then waits until the view is hidden and sends Return to the view once more. Click must have run exactly once. I need to include QAbstractItemView for view(). In the same work, other tests start checking what a reader hears: accessible names, descriptions and notices. This test does not sit with them.